The command dispatcher does not recognize the command that starts an automatic page show, so it is not treated as handled. Users cannot trigger an auto page show through the normal command path. It needs to be dispatched like the other built-in commands.

The kHandled table is a 256-entry constexpr array of bools. It is built at compile time by marking every command code listed in an initializer set, via CodeNumber(code). Any code not in that set stays false, so the dispatcher probably passes it elsewhere or ignores it. BeginAutoPageShow is absent, and that is why the auto page show never reaches the handler. The smallest fix is to add C::BeginAutoPageShow to the list. A special case in the dispatch path would duplicate the table's job. Because CodeNumber indexes the array directly, it is worth checking that the code's number is below 256.

The dialog host interface is also gaining a SaveSeparateBoard(TObj*) method. TMainFormCommandDialogHost implements it, and the absent-window stub gets an empty override. I still need to check whether the new command's handler, or something near it, relies on that method. A test should confirm that kHandled reports true for BeginAutoPageShow and that the codes already listed stay marked.